Today the validation engine gets its logging settings through the validation context: per-class switches, full-body logging, the log folder and the maximum log size. Every log call carries these values along. The host should own that policy instead. It should say whether a message class is logged and whether full bodies are logged, and it should write lines under its own settings. The engine then only decides what to log, and it no longer decides where or how a line is written.

Right now the engine reads context.logging_debug, and also logging_full_body through LogsBodies, to decide whether to emit debug lines. It also passes folder, max_log_size_kb and logging_switch into every host Log call. In tests, TestHost::Log forwards all of these to RecordingLog::Write, which keeps logging_switch in each Line. ValidationTest::Context sets logging_debug through logging_good to 1 so that everything gets logged. The host interface therefore carries sink details that the engine has no use for, beyond handing them back.

I'm moving the policy behind the host. The engine will ask host.Logs(class) and host.LogsFullBodies(), and Log will take only class, id and arguments. RequestValidationHost will capture folder, size and per-class switches from its snapshot. I'm choosing this over just adding accessors on the context because the engine shouldn't carry those values at all.

In the test header, TestHost has to drop the extra parameters. Its Logs returns true for every class, which keeps the current log-everything behaviour. LogsFullBodies returns false, so body lines are not recorded. Line loses logging_switch, and the comment on Context stops claiming it logs everything. Tests that inspected logging_switch probably need to be checked. A test should pin down that debug lines such as kValidationCode still appear through the host.